The shared image loader is only handed out as a reference to one fixed object. Callers can't keep hold of it as a handle, and it probably can't be shared or replaced. The accessor should give back a pointer-style handle, and every place that loads, cancels, caches or counts images should keep working the same way through it.

Today every caller writes services::ImageLoader::sharedInstance() followed by a dot to reach setImage, cancel, cache(), cachedImage or fetchesInFlight, so the accessor returns a reference. I'm changing it to return a pointer-like handle, probably a shared pointer, so the instance can be held, or perhaps swapped, as an object in its own right. I could add a second accessor next to the reference one, but that leaves two ways to reach the same loader, and they could drift apart. So I change the one accessor and update each call site to use the arrow. That covers the photo browser cell here, the uploader, VOD tile, detail poster, album grid, local-thumbnail helper, share, app delegate and script runner, and probably other callers as well.

The accessor must never return null, because no caller checks for it. The app delegate test binds auto& to cache(), which still yields a reference, so that stays valid. Tests should pin down that a memory warning still empties the memory cache and nothing else. They should also check that the script runner's idle wait still reads fetchesInFlight, and that everything compiles once the accessor's type changes.